The period module's French/English refusal messages and screen labels are written inline as paired string literals, scattered across posting, register, period input, quarter rates and the request screens. The same texts get duplicated and can drift apart between languages. All of that wording should live in one place, with behaviour and message text unchanged.

In posting's verify, two refusals are built inline. One is the trip-sheet-changed message, which fills %1 with selection.lines[i].ennume in both languages. The other is the register-requested-again message. Other period files do the same thing with their own literal pairs, and requirePeriod takes separate French and English strings. I want each bilingual text to be a named entry in a shared period texts header. Verify then throws text::tripSheetChanged(ennume) or text::registerRequestedAgain(). requirePeriod takes a store::Bilingual instead of two QStrings, and its callers in the register code and the IFTA request screen need updating to pass it.

I prefer factory functions returning a Refusal over bare constants because several messages carry arguments: ennume, the malformed period text, and the first and last periods in the quarters-spanned message. A factory keeps the .arg calls beside the wording. The wording has to stay character for character, including the French guillemets and the way the argument is placed into both languages. A test should pin the exact French and English text of each refusal, so a slip in moving the strings shows up as a failure.